While tickets print and the progress window is up, the sale screen still takes input. The cashier can key items or press command buttons in the middle of a print. The screen should stay disabled for as long as any ticket print is running, even when a second print joins the first. It should come back only when all printing has ended, with the menu code field focused and ready for entry.

The sale screen already has a way to enable and disable itself: the enableRequested signal is connected to WMEnable. It also already follows the data module's on-line state through an observer that it registers in the constructor and releases in the destructor. Nothing tells it about ticket printing, though. The printing progress model reports whether its window is showing, so I plan to pass a TTicketPrintingModel reference in TSaleScreenDeps, next to the other references that must outlive the screen. The screen subscribes with Observe and emits enableRequested(!aShowing). Going through the existing signal keeps the enable path, and probably the refocusing of edtMenuCode, in one place. The destructor calls Forget on the observer id, the same way the on-line observer is released, so the model never calls back into a destroyed screen.

Overlapping prints are the edge case. The model has to report hidden only once every started print has ended. A test should start 3 tickets and then 1 more, end one of them, and check the screen is still disabled. It then ends the other and checks the screen is enabled with the code field focused. Every place that builds the deps, including the screenshot tool and the on-line indicator tests, now has to supply a model.